Every collision tile-map contact record fills both of its entry buffers as soon as it is constructed. An object's first tile-map test creates twenty of these records, and most never receive an entry, so that memory and work are wasted. The buffers should be filled only when first needed, and loaded records must keep their current layout.

Today the TMAP_C constructor sizes newEntries and staticEntries up front. It sizes both from buffer_NewIds, including staticEntries, which is unclear. Load then grows each vector by the loaded capacity on top of that default block. I want the constructor defaulted so that a fresh record holds no entries, with an empty buffer standing for its capacity of default ones. Cheaper constructors are the point.

The tricky case is Load. It relies on the default block already being there before it appends newCapacity and staticCapacity. So before the capacities are overwritten, I call Internal::MakeBuffer on each vector with its current capacity. That is buffer_NewIds for new entries and buffer_StaticIds for static ones. MakeBuffer must do nothing when the buffer already exists. Using buffer_StaticIds for the static side departs from the old constructor, so I still need to check that the two agree or that this is intended. AddNewEntry goes through Internal::AdvanceBuffer, which probably has to create the buffer on first use; that still needs a look, as do any other readers of the vectors that assume they are non-empty. Tests should check three things: a fresh record holds no entries; a loaded record's sizes equal the default capacity plus the loaded capacity; and adding an entry to an unmade buffer behaves as before.